Every master pump that one of the mixer's inputs answered still queues an output pass on the master pump thread. The deliveries that answered it have already run their own passes and mixed those blocks, so the extra pass usually finds nothing to make. It is wasted work and another thread contending for the section on every pump. An answered pump should queue a pass only when that pass could actually produce a block. An unanswered pump must keep queueing its pass as it does now, so the output still gets its block when no input streams.

Today TALBasicMultiInput::MasterPump notes whether FBlocksReceived moved during the pump, which tells it whether an input answered. Then, whenever FMasterPump is set and FMasterPumpThread exists, it queues ProduceOutput(!answered) on that thread. ProduceOutput loops while it holds the section. On each round it walks InputPins(), skipping pins that are unlinked or FIgnored. It counts running, non-delayed pins as active, and running pins that are not ready and do not allow underfeed as lacking. It notes whether a ready pin has a full queue holding its producer. It returns outright on a disabled pin that is neither running nor delayed. It then bails if lacking > 0 and either no full held queue exists or lacking >= active. With active == 0 it still sends a block for an unanswered master pump. Otherwise it calls CalculateSendOutput.

The waste comes from the answered case. Each delivery that answered the pump runs a pass in its own thread, so the queued pass later sees only what those left behind. Usually that is a state in which no block can be made. Any later change that does allow a block arrives with a delivery, which runs its own pass, or with the next pump. So an answered pump only needs a pass when the inputs already stand ready to make one.

To decide that, MasterPump needs exactly the test ProduceOutput uses. I don't want a second copy of that loop drifting out of step, so I'll lift the walk into a const CountInputs() that returns a small census struct. The struct holds Active, Lacking, FullHeld and Held, and ShortHolds() carries the lacking condition word for word. ProduceOutput then bails on census.Held and on census.ShortHolds(), and keeps its active == 0 branch and CalculateSendOutput as before. When it meets a disabled pin the census returns at once with Held set, as the old loop did. The counts are partial at that point, but nothing reads them, because Held is checked first. The alternative of making the queued pass cheaper would still pay for the thread hop and the section, which is what I want to avoid.

In MasterPump I'll return early when the pump flag or the thread is missing. For an answered pump I'll also return when the census is Held, or ShortHolds(), or shows Active == 0. Unanswered pumps always queue, since active == 0 is precisely where ProduceOutput still owes the output a block. The census is read before the pass runs, so inputs can change in between. That is acceptable by the argument above, though whether CountInputs needs the lock in MasterPump's context still needs a look. A queued pass that finds nothing simply returns, as it does now.

While I'm in SinkDispatch I'll switch its two dynamic_casts, for TOWStartWaveOperation and TOWPumpRequestOperation, to OWOperationAs, matching the other dispatchers. The header needs the struct and the CountInputs declaration next to ProduceOutput.

A test should check four things. An answered pump whose blocks were already mixed queues no pass. An answered pump with every running input ready does queue one and produces a block. An unanswered pump with no active inputs still queues a pass and yields a block. Finally, ProduceOutput's hold-back cases behave as before: a short input with no full, held queue, lacking equal to active, and a disabled, non-delayed input.